Loading a hive file takes a shortcut for the common value lines and reads every other line in full. Nothing checks that this shortcut agrees with a strict parse of the same text. If it ever accepted a line the parser rejects, rejected one it accepts, or produced a different value once the value is first used, a hive would load differently from how it parses, and nothing would notice. I want a test that pins down agreement on lines on both sides of that border, under both file headers. It should cover acceptance, the error text and the resulting values.

The regfile code has two ways into a hive file. `rf::Parse` is strict: it turns the text into a list of `Edit`s or an error. `rf::Load` builds a `Hive` directly, and the loader is gaining a quick acceptance check for lines in the plain forms this code writes: "name" or @, then "text", dword:N, or hex[(T)]: with two-digit bytes, with no escapes, blanks, comments or continuations. Values are probably decoded only when first used. Every other line still goes through the full reading. The risk sits exactly at the edge of the quick check. A line that looks plain but is not must fall through, not be waved in.

I would rather not write expected outcomes for each line by hand. The strict parse is already the reference, so the test should be differential. For each line I parse it with `rf::Parse` and load it with `rf::Load`, and first require that both accept or both refuse. When either refuses, the two error strings must match, since a user sees the loader's message and it should not depend on which route the line took. When both accept, I apply the parsed edits to a fresh `Hive` and compare its `Write()` with the loaded hive's `Write()`. Writing touches every value, so it forces any deferred decoding and compares the values the loader gives on first use.

The lines are chosen to straddle the border. The accepted plain forms include quoted text, @, an empty name, dword with eight digits, and hex lists with mixed-case digits. Near misses should leave the quick check: escaped quotes and backslashes in the name or data, a stray quote inside the data, a trailing comment or trailing words, blanks around = or after the colon, short, empty or over-long dword digits, odd or empty hex bytes, doubled commas, a blank after a comma, and non-hex digits. Also covered are hex(2) and hex(7), hex(b) with both a short and a full eight-byte payload, empty, huge or non-numeric types, a missing colon, "hexa:", a deletion with -, unknown data, a missing value, a bare name, a continuation over two lines, and a set followed by a deletion of the same name.

Each case runs under both "Windows Registry Editor Version 5.00" and "REGEDIT4". The header changes how some values are read, and the hive's source remembers which one it was. The acceptance check's failure message carries the header, the line and both errors, so a mismatch can be read straight from the output.